The base curve's nearest-point query finds only a local answer. It takes a Newton walk from the caller's starting parameter and stops once a step falls below about 0.01 in parameter. So the reported distance can be up to about 0.02 off, and the result can be a poor local minimum. The query should give the true nearest point of the requested segment, accurate in distance, while keeping the contract for the bound and for failure. The header comment on display preparation should also state honestly what is safe to share between threads.

Today GetNearestPoint runs Newton steps on Ev1Der from t. It wraps or clamps to [0,1] and keeps the best iterate. It stops when the derivative is short, the tangential error is small, or the squared step is below kNearestStepSq. That last test is the cause of the loose distance. A derivative that points the wrong way walks the search away from the answer, and only the best-iterate bookkeeping saves it. A better Newton start is not enough, because the search stays local. I will sample the segment, then refine every local minimum of the distance until it converges on the distance itself. The sampling and refinement live in NearestSearch.h. seg gets clamped to the segment count and written back. Points start as NaN so that a curve which cannot evaluate returns 0. t and dist change only when something beats the incoming bound; otherwise out is the point at t. kMinDerivative and kNearestStepSq go away. I also still need to check the callers that relied on the old Newton behaviour.

The tests should require the distance to be within 1e-9 of dense sampling and never below it. They should check that out is the point at the reported t, that the reversed-derivative curve is no farther than its start, and that the empty curve returns 0. Separately, PrepareDisplay passes a real box, because some overrides copy nothing for a null one. Its comment should say that the display polyline and the box are filled on first use, so the curve must be prepared on one thread before it is shared.